The grid writer and the copied-text writer each build LaTeX their own way. The grid path escapes cell text through a separate string-based routine, builds its rules from its own "\hline" and "\cline" strings, and assembles rows in a std::string. Escaping and rule output can therefore drift apart between pasted text and grids, and the grid path allocates for each row and each rule. I want grid conversion to produce its cells and rules through the same code the copied-text writer uses, so both writers emit identical LaTeX for the same content.

Right now ConvertGrid builds each row in a std::string. AppendRun wraps a run in \textbf, \textit and \underline, escapes the text with AppendEscaped using Options.Escape, and then closes its braces with append(Open, '}'). Multi-line cells become a nested tabular, with literal "\\\\" between lines. For rules, RulesAfterRow returns a count. When a merge crosses the row boundary, the grid code builds a string of \cline{a-b} pieces and appends it that many times. Otherwise it appends the shared Rule constant, "\hline".

The trouble is that the shared header no longer has the shape this code depends on. The copied-text side now owns a TCellEscaper, an escaper object that reuses its buffers. TLineBuffer has moved out into its own header. The shared frame header drops Rule and RulesAfterRow and offers HasRuleAfterRow and AppendRulesAfterRow, which take an optional list of TColumnStretch. The point of that move is that the LaTeX for a rule lives in one place. So the grid writer has to stop spelling out \hline and \cline itself.

For the rows, I'll switch Line to a TLineBuffer, fed with Assign and Append, and pass Line.View() to the sink. I'll create one TCellEscaper from Options.Escape per ConvertGrid call and pass it down through AppendCellText to AppendRun. There, Escaper.AppendText replaces AppendEscaped. TLineBuffer only takes string_views, so single-character appends become one-character strings. The closing braces become a loop, and OpenMerge appends the span number through std::to_string. Inside a multi-line cell, the line separators use RowEnd instead of a duplicated literal. RowEnd is the same "\\\\" text, so the output there does not change.

AppendEscaped still exists as a free function, so I could keep calling it. I don't want to: it writes to a std::string, and the escaper is the one that holds the markup-mode state. The comment in the escaper's header says that in markup mode, dollars and braces are paired within a cell and the cell is held back until its end. AppendText treats its text as one cell's text, with TABs and breaks as ordinary bytes. That fits a run. One thing I still need to check is whether that pairing happens per call, meaning per run. Before, each run was escaped on its own, and the per-run behaviour should stay the same. One reused escaper also saves an allocation per cell, which matches the escaper's intent.

For the rules, I'll ask HasRuleAfterRow whether any rule follows the row. Only then do I compute the stretches into a vector that I clear and reuse. Each stretch records X+1 and End, 1-based and inclusive, the same bounds the old \cline text used. I pass &Stretches only when Crossed is true, and nullptr otherwise, so AppendRulesAfterRow draws a full rule. On the last row, IsLast makes every column one stretch, and Crossed stays false. Repeating the rule for the header, inner and bottom cases now belongs to AppendRulesAfterRow. Its exact output needs a look, so that the grid keeps the same "\hline" or "\cline" repetition as before.

Tests should pin that grid output matches the earlier output: bold, italic and underline nesting with escaped characters in each escape mode, including markup mode with unbalanced dollars or braces inside a run. They should also cover multi-line cells with trailing empty lines, merged cells with left, right and inner column rules, and a row span running into the next row, which should produce partial rules. The header rule and the bottom rule together on a single-row table should repeat correctly. One more test should check that the same cell text gives the same escaping whether it comes through the copied-text writer or the grid.